The "Открыть" menu item and the "Установить"/"Убрать" items under "Эта программа как просмотрщик *.EDI" do nothing. Opening an .edi file from the menu or the command line should show its contacts read-only in the grid, and the program should be able to register or unregister itself as the desktop's .edi viewer.

Today the constructor passes the file argument straight into startUp, which runs before the timer window and the entry hookup exist. The menu items N12, N13 and N15 are added without any slot. I want opening a file to be a separate public member, openEdiFile, taking an optional path. The constructor calls it last, guarded, only when the argument is not blank, and only after connectEntry and the event filter are in place. The menu item calls the same member with no argument, so the operator is asked to pick a file. Either way there is one path, and a cancelled dialog simply returns. startUp then no longer takes the argument.

While viewing, the file stays read-only until the program closes. LogView::showFile swaps the grid's query. In the main window, lockForViewer has to disable entry, navigator, menu and shortcuts, and the editor check must be unchecked first. The viewer registration lives in platform code. WindowTest::openWindow gains a file argument, so a test can pin the caption to the file path, the row count, and the locked controls.